The `list` command prints each payment's core fields and month marks, but none of its proof of payment: the billing code, NTPN, NTB and date of payment. To see whether a payment has actually been settled, and with what references, users have to open the record some other way. `list` should print these four fields as columns right after "Tanggal", with the date as YYYY-MM-DD. A payment with no proof, or only part of it, gets empty cells. Texts with commas or quotes must be quoted correctly, so that the output can still be read as CSV.

Right now `list` writes a header and then one CSV row per payment, highest number first. Each row is exactly what `BarisSSP` builds from the record. The existing test pins that row to a fixed `std::array<std::string, 25>`, and that width is the problem: "Tanggal" is the last column, and the billing code, NTPN, NTB and date of payment never reach the output. I want the row that `BarisSSP` builds to carry those four proof fields as well. `list` can then print them with no separate formatting path of its own.

I could add the four fields in the `list` command alone and leave the shared row as it is. But export and the coming import both depend on that same row. If `list` builds its own copy, the columns will drift apart. So the row widens in the shared code, and I give it a named type, `BarisTabelSSP`, so callers stop hard-coding its length. That also means the existing `list` test and the export test must use the type instead of the 25-element array. That test compares every output row with the whole row from `BarisSSP`, so once the core row is wider it still holds.

The new `list` test needs a fixture whose payments cover the edge cases. I plan a shared proof fixture that export and import tests can reuse. Payment 12 has no proof at all. Payment 7 has only an NTPN. Payment 3 has everything, including an NTB with a comma and embedded quotes, and a leap-day date of 2024-02-29. Payment 1 has only a date, 1899-12-31, the earliest one, which checks that dates are written as text and not as serial numbers that could drop to zero.

The test should pin several things. The output must be five data rows plus the header. The header must end with "Tanggal", "Kode Billing", "NTPN", "NTB", "Tanggal Bayar". In each row, the cells from index 25 on must be exactly those four values, left empty where a field is missing. I also want a check on the raw output for the doubled quotes and the CRLF ending, so that the CSV quoting is proven on the text `list` prints and not only after parsing it back.